Running `qivlog --export FILE [FOLDER]` with a long history does not give the whole report. A PDF should hold every page, 30 days each, oldest first. A PNG shows the chart as on screen, which is its last page. Nothing chooses which page goes out, so an older stretch of days cannot be printed or captured without opening the window. Add a `--page N` option to `--export` that writes just that one page of a PDF or PNG, where 1 is the oldest. A bad N should be refused with the usage message, and a page past the end should be reported as an error.

Today main reads `--raise`, `--refresh` and `--export FILE [FOLDER]`, and passes the file, the optional folder, the environment and the error stream to ExportReport. It has no way to say which page. In the report code, ExportReport will take an optional page that defaults to none. So in main I only need to parse `--page N`, keep the value in a `std::optional<int>`, and pass it through. Saying that page 15 of a 14-page report does not exist belongs in ExportReport, because only it knows the page count. The test expects the text "There is no page 15: the report has 14." and exit code 1.

For parsing I use strtol and insist that it consumes the whole argument. A missing value, trailing junk, a number below 1, or anything above 1,000,000,000 gets the usage line and exit 2. The cap keeps the later cast to int from overflowing. `--page` takes its value and skips it, so it can come before `--export`. The existing rule that `--export` has no more than two values after it stays as it is. Both usage messages, and the header comment at the top, need to mention `[--page N]`.

A test should pin down a 400-day history:
- the full PDF has 14 pages, the first holding days 1 to 30 and the last starting at 391;
- `--page 2` gives a one-page PDF containing 31;
- `--page 1` gives a PNG that differs from the default last-page PNG;
- page 15 fails with exit code 1 and the message above;
- `--page x` fails with exit code 2.